The benchmark's child mode can only measure peak memory or startup for one side. To profile frame drawing, I need to run just one side drawing one chosen case for a set number of frames, in its own process, so a profiler attached to it sees only that work. It should report milliseconds per frame in wall time and in CPU time, since CPU time is disturbed less on a loaded machine.

Right now runChildMode accepts "rss" with a point count and "startup", and it fills a vector of doubles that the rest of the function reports. Frame timing probably happens in runAll, with both sides in one process, so a profiler attached to it mixes bare and library samples. I want a third measure, invoked as "--child frames <side> <case> <count>", that reuses the same helpers the frame benchmark probably uses: frameCases, caseName, caseData and makeScene. I will pick the first case whose name contains the filter string rather than demanding an exact match, because typing a substring is easier from a shell. If no case matches, I throw a runtime_error naming the filter, so a typo fails loudly.

Inside the case, I select the scene and draw three warm-up frames, then call finish so that queued work does not leak into the timed run. Then I take both the wall clock and cpuSeconds, draw the requested frames, call finish again, and return two values per frame in milliseconds. The count comes through atol and is clamped to at least 1 with std::max, which keeps a zero or garbage argument from dividing by zero. The argc check needs at least 6 arguments for this mode. A test should check that an unmatched filter throws and that a count of 0 still yields two finite values.